On Windows, a launcher's Change Icon dialog should also let the user pick one of the icons inside a program file (.exe, .dll or .ico), as Windows' own icon picker does. Filling a grid with every icon of a large library such as shell32.dll must not be slow, including under Wine. Windows scales any icon to whatever size is asked for, so the chooser also needs a reliable way to tell whether a file really holds an icon at twice the dock's size before keeping a high-resolution copy. The platform tests should pin both behaviours down.

The Windows checks already cover the icon helpers used one at a time. check_file_icons takes file_icon_count_win for shell32.dll, confirms that a missing file holds no icons and that an index past the last one gives an empty result, and reads single icons with file_icon_pixels_win at 32 and 64 pixels, counting opaque and transparent pixels. Two new entry points in the platform header have no checks yet: all_file_icon_pixels_win, which reads every icon of a file in one pass, and file_icon_largest_edge_win, which reports the largest size a file stores an icon at.

The one-pass reader exists because, as its header comment notes, one read per icon is slow for shell32.dll under Wine. The risk is that a separate code path returns different pixels or a different count. So in check_file_icons I read shell32.dll once at 32 px, require the vector's size to equal the icon count, and compare each entry with file_icon_pixels_win for the same index, requiring both to have edge 32 and identical argb. Counting the matches and checking that the total equals the count gives a useful message if something drifts. A missing file must give an empty vector, not a vector of zero-edge entries.

For the largest edge, I cannot ask Windows for an icon at 2× and inspect the result, because the system scales to any requested size. The answer has to come from what the file actually declares. I put these checks in a separate function, check_file_icon_largest_edge, which takes the scratch folder and is called in main right after check_file_icons. On this program's own executable, the logo group holds 16 to 256 px, so index 0 must give 256 and index 1 must give 0. On shell32.dll, the groups have to be numbered the way the shell counts them. Every index below the count must report a non-zero size, and the index equal to the count must give 0. I collect the sizes in a std::map, which needs the <map> include, and print a histogram so a run shows what the library contains. A missing file must give 0.

.ico files need their own cases, because their directory stores a width byte of 0 to mean 256. I write minimal files with a small helper, write_icon_directory, that emits only the header and 16-byte entries with no image data, since only the directory is read for this answer. The cases are 16/32/48 giving 48, a file with entries 0/16/32 giving 256, and an empty directory giving 0. The 256 case uses an upper-case name, large.ICO, so extension matching is checked for case. An .ico file holds a single icon, so index 1 must give 0 for each. Each file is deleted after its checks.

The rest of the feature lives elsewhere. ask_new_entry_icon now receives the dock's icon width from both the settings window and the dock menu, and the translation lists gain the dialog's new texts and file filter. None of those need changes in this test file.

What the tests must fix in place: one-pass and per-index reads agree pixel for pixel, the icon count agrees, missing files and out-of-range indices give empty results or 0, a width byte of 0 reads as 256, and .ico extensions match regardless of case.